After a teaching advance, the engine tells the settings dialog what to show through one Board call per control, each carrying the value it pushes. The engine should only report which settings it changed, so the dialog can show the current values when a later OK keeps the advance.

Today TOptionsL1 exposes SetShowEdgesBox(bool) and SetVertexCount(int). The Board interface has a matching pair, SetOptionsShowEdges and SetOptionsVertexCount, so the engine pushes each value through its own call. Every control the dialog might follow needs another pair, and the engine both restates values it already wrote to game::Settings and talks in terms of the dialog's controls. I want the engine to report only which settings it touched, as bits: kShowEdgesChanged and kVertexCountChanged in a SettingsChange enum. A single method, FollowGameChanges(unsigned), then reads game::Settings.ShowEdges and game::Settings.NumberOfVertices for the bits that are set. This needs Board.h in the dialog's source file.

Board's two setters collapse into SettingsChangedByGame(unsigned). The main window probably routes that through board::FollowSettingsChange, and the test fake does the same after pointing board::OptionsL1 at its dialog. The test should pin down three things: an advance that sets only one bit updates only that control, a zero mask changes nothing, and the boxes end up matching game::Settings.